A window that opens inside the main window's child area with the default position can land underneath the separate windows floating over that area, so it is hidden until they are moved. It should open clear of those windows whenever there is room, and the documentation of the default position should say so.

Today the default placement only cascades. Each window goes one title-bar step down and to the right of the last one, and the sequence goes back to the top left once the next step would not fit. The one thing it steers around is the window kept in the corner. The comment on poDefault in this header says the same. A child window of the main window is placed using screen coordinates, and the windows of their own sit above the child area on the screen, so a cascade slot can fall right under one of them. Simply skipping the corner window does not scale to any number of floating windows.

The plan is to keep the cascade order but score candidate places against the rectangles of the windows already open. For each slot, the candidates are the slot itself, the spots at that slot's height just right of each window, and the spot against the area's right edge. The first candidate nothing overlaps wins. If every candidate is covered, the one with the least covered area wins. The next slot then follows from the slot that was actually used. Candidates other than the slot itself must fit inside the area. Plain top-level windows keep the cascade and stay beside the corner window.

Along with the placement code, I need to rewrite the poDefault comment here and the comment in PlaceAtFirstShow. The existing test should also check that the child window does not intersect any window opened before it, since there is room for it.